The editor window class is moving into the app namespace alongside the dialogs and settings. The port tests still name it without qualification, so they would stop building. They should compile unchanged in behaviour, and their include list should follow the sorted order the other sources use.

This test file refers to EditorWindow by its bare name. It pulls in the PortLineSettingsDialog, EditorSettings, EditorWindow, OtherPortDialog and PortTexts headers in no particular order, mixed in with EventsWaiting and ScriptedDialogs. Inside the anonymous namespace it already brings in OpenFailure, PortMessage and PseudoTerminal through using-declarations. Once EditorWindow is wrapped in namespace app, every bare use here fails to resolve. I could put app:: on each use in the test bodies. A single using-declaration for app::EditorWindow next to the existing ones fits the file's pattern better and leaves the tests themselves untouched.

I will also sort the app includes by path: top-level headers first, then desktop, dialogs, texts and window. That matches the ordering in the window sources. The link, protocol and serial includes already follow. Other app types used here probably already carry app::, but I still need to check any that are named bare. Nothing about behaviour changes, so the existing port tests should build and pass as they are. That is what they need to confirm.